Reading an image currently hands whatever path it is given straight to the image library. When that path is a named pipe, the library's open blocks waiting for a writer, and a device may never end, so the tool can hang on bad input. Reading should accept only regular files, following symbolic links, and should refuse anything else up front with a clear reason: a folder, a pipe, a device, a socket, or a missing file. Nothing should be opened before that check.

ReadImage today goes straight into setting up an OIIO::ImageSpec config and opening the path with the image library. Nothing checks what kind of filesystem object the path names. A folder fails somewhere inside the library with whatever message it gives. A named pipe blocks in the open until something writes to it, and a character device like a random source can stall or stream forever. The fix has to run before anything opens the path, so the check is a stat, not an open.

I'll add a small helper in the reading file that calls std::filesystem::status with an error_code. That follows links, so a link to a real image is read and a link to a folder is refused as a folder. On error it returns error.message(), which gives "No such file or directory" for both a missing file and a dangling link. Otherwise it switches on the type, with a distinct reason for each kind: directory, fifo, block and character devices, socket, and a catch-all for the rest. ReadImage puts that string into *why and returns false if it isn't empty. Using status rather than symlink_status is deliberate, because links should be transparent. The file's opening comment should also say that only regular files are read.

The test builds a folder holding a real PNG, a subfolder, a link to each, and a dangling link. It then checks each entry's return value and exact reason, with empty meaning read. /dev/null pins the device message. I leave pipes out of the unit test because a mistake there would hang it. The comment points to tool_render_bad_files for pipes and devices instead.